Saving a result in overwrite (上書) mode silently replaces an existing file. One mis-click in the save dialog can destroy a report the user meant to keep. Before replacing an existing file, the program should ask, every time. Answering No must leave the file untouched, and appending should still go ahead without a question, since it replaces nothing. Also, the save dialogs no longer need to share one remembered start name between problems and reports.

Today the save-result path probably takes whatever name the desktop's save dialog returns and writes straight to it. In 上書 mode that truncates an existing file with no warning. The save-load test also pins a shared `lastSaveName_`: it expects the problem save and the report save to both start from the last name chosen. Problem saving is moving to start from the current file, or from the folder of the remembered problem file. So that shared expectation no longer holds, and I drop that tail of the test instead of keeping a stale contract.

I want the window itself to ask, through a new yes/no call on the desktop, rather than relying on the platform dialog's own overwrite prompt. The name is only final after the window adds ".txt" to a bare name. A dialog-level prompt would check the wrong file and would be invisible to the fake desktop in tests. The window should ask only when the chosen file already exists and the operation would replace it. That means overwrite mode asks and append mode does not.

The test should cover both modes. After the appends, no question has been recorded. In overwrite mode, I queue two saves to the same path with answers No and then Yes. After the No, the file still holds both appended copies. After the Yes, it holds one. Two questions are recorded in total. The /dev/full case is still in overwrite mode, and that path exists, so it now needs an explicit Yes queued. Otherwise the fake treats an empty queue as No, and the write error the case is meant to check would never be reached.